The forecast screens can draw the progressed and directed charts as a bi-wheel inside the natal chart, but there is no such wheel for profections. Users should see the profected chart inside the radix, with its own legend, the profection arc shown, and no clutter from pairs of points that are always opposite.

The file already builds the wheel geometries for the other forecasts. Direction_Wheel_Geometry returns a TDoubleWheelGeometry set up by hand, and Progression_Wheel_Geometry takes the height so it can put its legend at the bottom. For profections I copy the direction approach. I start from Inner_Band_Geometry and fill in the fields: 50 sectors, sign inset 17, degree offsets 8, a three-line legend in the "System" font at size 10, placed at the top left. The box runs from (10,10) to (160,72), which I size so the longest first line, "Внутренний круг -", fits. The arc depends on the date, so the geometry takes ArcText as a parameter and puts it as the last line of legend_right, under "Профекционная" and "дуга", in the top-right box. I set skip_opposite_pairs because some profected pairs always stand opposite, and a chord for each of them only adds noise.

The header needs the new function declared, with a comment on the layout. The page that calls it still needs checking, along with the profected grids that will sit beside it. Those grids have tests already, covering empty bodies before a computation and the column heads "профекций"/"проф". A test for this geometry should pin down the sector count, the skip flag, and that ArcText ends up as the last line of legend_right.